The simulated receiver test builds every expected sentence with the same sentence builder the receiver uses, so a wrong time, position or checksum would pass as long as both sides agree. The builder's fixed-text checks live in a separate test. I want the receiver test itself anchored to known text: the first sentence the device emits should be compared with a hand-verified GGA line for 2023-11-14 22:13:20 UTC at 52.52, 13.40. The later sentences should still follow the clock, one per second, with no burst after a jump.

Right now SendsGgaOnTheClocksInterval loops over seconds 0, 1, 2 and 62. It advances the VirtualClock to each point and appends MakeGgaSentence(1'700'000'000 + second, 52.52, 13.40) to the expected text. It then waits for the receiver to have emitted that many bytes. A separate test, MakeGgaSentence.WritesTimeAndPositionWithAValidChecksum, compares the builder against literal strings for three positions. So the receiver test only ever checks the receiver against its own builder. It proves timing and framing, but not that the bytes on the device are correct GGA.

I plan to fold the fixed-text check into the receiver test. The first sentence, at second 0, comes without any clock advance. So I start expected as the literal "$GPGGA,221320.00,5231.2000,N,01324.0000,E,1,08,0.9,100.0,M,47.0,M,,*6C\r\n". I wait with WaitForEmitted(expected.size(), 5s) and compare Emitted() to it directly. The note about 1700000000 being 22:13:20 UTC and the checksum coming from an independent XOR moves along with that literal. The loop then runs over 1, 2 and 62 only. It still uses MakeGgaSentence for those, since one fixed anchor is enough to tie the builder to real output. The jump from 2 to 62 still shows that a clock leap yields one sentence, not the missed ones.

I am dropping the standalone builder test. Its other two cases are the southern/western position and the minutes that round up to 60 and carry into the degrees. The receiver test only exercises 52.52, 13.40, so it does not cover those. I need to check whether they are covered elsewhere or still need a home. I don't want to lose them silently.

Edge cases in the test itself: the first wait must happen before any Advance, or the second-0 sentence could be mixed with later output. clock.Elapsed() starts at zero, so the first Advance to 1'000 ms is well defined. The 5s timeouts and the per-second streaming of the loop's failure messages stay the same.